When photos lack feature files, the missing-feature step detects them one after another. Each photo is first decoded and then detected, and decoding leaves most of that work on a single core. The next photo should be decoded while the current one is detected. Nothing else should change: every photo is still detected exactly once, in list order, on its own pixels, and no photo keeps its pixels afterwards. That must also hold for a photo that was read ahead when a user break ends the step before it is reached. The batch list tool should get the same overlap, with its log still in list order.

Today `NViewMatcher::ComputeMissingFeature` walks `image_list` and calls `ValidateFeatureData` on each photo. It stops on `GlobalTasks::__TerminateFlag` or on a SIFT error code. Decoding and detection run in strict sequence, so while a JPEG is decoded the detector is idle, and while the detector runs nothing gets decoded. Decoding is most of the per-photo cost that stays on one core, so overlapping the two is where the time is.

I'll keep exactly one photo in flight. While photo k is detected, a single background task decodes the next photo that actually lacks features, found by skipping those that are not real photos or already have a count. Before starting the next one I wait on the previous read. Decoding the whole list ahead would hold every photo's pixels at once, and one photo ahead is enough to hide the decode behind detection. The background read goes through a new `ReadPixelDataAhead` on `BasicImage`. It takes the photo's lock, does nothing if pixels are already present, refuses pinned or placeholder titles, and only handles `jpg`, because other readers may print errors from the side thread while the JPEG reader never does.

The awkward edge is a user break. If the flag is raised during a detection, the loop may already have started reading the following photo. Once I wait on that read, the photo holds pixels that nobody will release, because only detection would release them. So after the loop I wait once more, and if the photo read ahead sits at or past where the loop stopped, I call `SafeReleasePixelData` on it. That way it ends the same as a photo without features never read at all.

The list tool in the task thread has the same shape but also prints as it reads. `LoadImagePathEX` prints the image size and focal length inside the read, so a background read would put its output in the wrong place in the log. I'll split it into a silent `ReadImagePath` and a `ReportImagePath`, and keep `LoadImagePathEX` as both together plus the thumbnail. The list code then names each item up front, reads the next JPEG silently, and reports it only when its turn comes. Overlong names, broken files and missing files keep their messages in list order. That part gets its own test with a log-order check.

For the matcher test I'll replace `FeatureDetectHook::ExtractSIFT` with a stub. The stub records each photo's title and the size of the grey image it was handed, so "on its own pixels" becomes checkable: every entry should read 64x48 under the right title. It fills three fake features so detection counts as done, and on a chosen call it raises the terminate flag. I also turn off `param_use_brinvex` so the CPU path runs, and restore both the hook and the setting afterwards.

Each run builds four photos, deletes their `.sift` files and adds them to a fresh `NViewMatcher` with match records off. The test runs twice: once with no break, where all four must be detected in order, and once breaking at the second detection. In the second run only p1 and p2 may appear, and p3, which by then was read ahead, must not be detected. In both runs the returned count equals the detections, every photo's `pixels` is null, and the terminate flag is reset.